Several test files each carry their own private copy of the same helper: run a call, return the ComError it raised, and fail the test if it raised none. The Ethernet tests call it `Raised`, the serial and transfer tests call it `CaughtError`, and the timed-out error number is also defined more than once. Keep one shared definition of the helper and of the timed-out number, and have every test file use it under a single name. That way the tests read alike, and a change to the helper's behaviour only has to be made in one place.

Today the Ethernet test fixture header defines an inline `Raised` that runs the callable, returns the caught ComError, and otherwise calls ADD_FAILURE with "no error was raised" before returning an empty ComError. It also defines `kTimedOut` as kObjectErrorBase + kErrTimedOut. Each of the serial test files has a file-local `CaughtError` with the same body but the message "no ComError was raised". One of those files also keeps its own `kTimedOut`. So four copies of one idea exist under two names, and the only difference between them is the failure text.

I'm putting one `CaughtError` and `kTimedOut` in a shared support header, support/errors.h, inside tessel::test. I keep the name `CaughtError` rather than `Raised`. It describes what the caller gets back, and more files already use it. The Ethernet fixture header drops its inline definitions and includes the shared header. Because the fixture already lives in tessel::test, its tests reach the helper with no using-declaration. The serial files sit in an anonymous namespace or in tessel::serial, so they each need `using test::CaughtError`, and the transfer file also needs `using test::kTimedOut`. I could have kept `Raised` as an alias in the Ethernet header. That would leave two names for one thing, which is the problem I'm removing.

In this file, every `Raised([&] { ... })` becomes `CaughtError(...)`. That covers the double on-line, the refused connection, the five-second on-line time-out, and the two settings failures. The Ethernet transfer tests and the instrument tests need the same rename. Any other user of `Raised` also needs a look, because once the inline definition goes away, a missed call site simply won't compile. The compiler therefore catches stragglers. The single failure message will probably be "no ComError was raised", so Ethernet failures will read slightly differently. That is harmless.

No behaviour under test changes. The existing assertions on Number, Source and Description already pin the helper's contract, and a build plus a full run of the Ethernet, instrument and serial suites would confirm the move. If an assertion of the error's fields is wanted, a small test could check that `CaughtError` returns the thrown error unchanged. Checking the ADD_FAILURE path on a non-throwing call would need gtest's EXPECT_NONFATAL_FAILURE. That is optional.